A log folder that starts with a backslash, such as "\logs", is treated as absolute when resolving the log path. The file layer instead places such a folder under the executable's folder. The resolved path should follow the file layer, so the reported log location matches where the log is actually written.

Today IsAbsoluteFolder treats a folder as absolute when its second character is ':' or when its first character is either '\\' or '/'. The file layer, though, keeps a backslash-led folder under the executable's folder when it joins the paths. So the computed log path disagrees with where the file actually lands. I'll narrow the check so only a drive prefix or a leading '/' counts as absolute. The comment needs to say that a leading backslash still falls under the executable's folder because of how the join works. A "/home/a" style host folder stays absolute.

In ResolvesTheLogPath I'll add a case with folder "\\" + unique + "\\logs". The expected Windows-form string carries a doubled separator after exeFolder, because the join appends its own backslash before the leading one. The host-form expectation should come out as a plain exeFolder + "/" + unique + "/logs/run.html". This probably reflects how the path gets normalised, which I should confirm against the file layer.